LectureNombre::valeur rewrites "12." and ".5" into "12" and "0.5" before converting them, but QString::toDouble already reads both forms as they are typed. That extra step only adds code and cost. The value should stay the same, with a simpler function.

Today valeur takes a copy of the text and drops a trailing dot. It puts a zero in front of a leading dot, also after a sign, so "-.5" becomes "-0.5". Only then does it call toDouble and add 0.0 so that a result of zero is never negative. That rewriting assumes the conversion refuses such forms. QString::toDouble reads in the C locale, though, and accepts both "12." and ".5", signed or not. So I drop the copy and the rewriting, pass the text straight to toDouble, and keep the + 0.0.

Edge cases to check in a test: "12." gives 12, ".5" gives 0.5, "-.5" gives -0.5, "+.5" gives 0.5, "-0" and "-." give positive zero, and "." gives 0. A lone dot went through chop before and became empty, which also gave 0. The callers should need no change, since the signature and the results stay the same.